Several core test fixtures each repeat the same setup. Each one points XDG_CONFIG_HOME into a temp directory, creates program and system-temp folders, and restores the environment afterwards. The copies can drift apart. I want this sandbox defined once and shared, so that every workspace-style test starts from the same isolated folders.

Today MoneySavingTest derives from ::testing::Test. Its SetUp sets XDG_CONFIG_HOME to the temp dir's "config", and it sets env.programFolder and env.systemTempFolder to "prog/" and "systmp/" under that dir. It creates both folders with mode 0700, and TearDown unsets the variable. It also owns the TempDir, the ProgramEnvironment and a DataDir() helper. WorkspaceTest and BackupTest carry the same block nearly word for word. I'll move it into a shared base fixture in core/program_folders_test.h and have the three fixtures derive from it. The base keeps dir, env and DataDir() under the same names, so the test bodies don't change.

A shared base class fits better than a free helper function. The state (dir, env) and the SetUp/TearDown pair belong together, and gtest fixtures inherit them cleanly. The members the fixtures differ on stay in each subclass: ui, the forked-child helpers, and BackupRoot(). The base has to expose its members as protected. It also has to declare TempDir and env as members, so both exist when SetUp runs. The existing fixture tests should keep passing unchanged; that is the check.